The car folder check compares the game folder with the kept copy and the car store. It reads those source files by plain path, so a file planted as a link or hard link to identical bytes elsewhere passes as "all well". The check should refuse to read through a link or a multiply-named file, the same way copying already does. It should then end by naming the reason, not reporting a match.

Copying already opens each source file once and checks it on that handle. It must be held by its folder, which rules out a link, and NameCount must be 1, which rules out a hard link. The copy then reads through that same handle. That logic sits in OpenCopySource in the copy code, next to LinkRefusal, and both hard-code the word "copy". The checker now lists the kept copy and store folders through held folders, so its reads need the same per-file check. Rather than write a second copy of that check, I am moving both helpers into the held-folder code and renaming OpenCopySource to OpenSourceFile. Both helpers take a verb, so each refusal reads as that operation's own, for example "Could not check …: It is a link. Vantrell checks nothing…".

The copy code keeps passing "copy", including the folder-entry refusal, but its messages then read "copys" where they read "copies". The checker's verb and exact wording still need settling where it calls this. A store folder that is missing is already treated as empty by HoldIfThere. The tests should plant a symlink and a hard link to identical bytes. They should assert that the check throws with the matching refusal and shows no notice.